A line cut into more pieces than the grid files is refused with a length error, even at ordinary proximities. Such lines should still be measured against nearby points. Only a proximity below the least a run accepts should be refused.

Today a line whose piece count goes over kMaxPiecesPerLine (2^24) throws std::length_error from FileLine. Even a 30-degree line at half a metre proximity is rejected, so real data gets refused. My plan is not to file such a line in the grid's cells. Instead, a point that falls near it measures only the pieces where it lies. I also add two limits. One is kMostPiecesPerLine (2^53), up to which a piece number and n + 1 - i stay exact as doubles; a line past that, such as one with ends 10^30 degrees apart, is left out rather than thrown on. The other is kLeastProximityMetres, 1e-4. Below it, pieces approach the micrometre to which the distance bounds hold, so a run should refuse that proximity.

Piece counts can now pass what a 32-bit long holds, so DivisionPoint and PieceOf need std::int64_t. The CellCountTerm comment needs rewording, and the throw at 1e-300 probably has to come from the proximity check; that still needs a look. The test should pin down four cases: no throw at proximity 100 with the 1e30 line, no throw at 0.5 with 30 degrees, no throw at the least proximity with 0.1 degrees, and a throw at 1e-300.